The About and Help icons are drawn by two near-identical blocks of painting code. Each block draws a coloured disc with a white letter on it, and the only differences are the letter and the colour. If someone changes the disc size or the letter styling, both blocks have to be edited by hand, and they can drift apart. The wanted result is a single shared definition of this badge look, with both icons rendering exactly as they do now.

AboutPicture and HelpPicture each call Picture with a lambda that sets no pen, sets the brush to a colour, draws an ellipse at (3, 3) sized 26 by 26, and then calls Letter with a white pen at size 20. The only differences are the character ("i" against "?") and the colour (30,110,200 against 20,140,60). I want to lift that into a helper in the anonymous namespace, placed after Letter so it can call it. The helper takes the letter and the disc colour and returns the QIcon, and each public function becomes a one-line call. I'm choosing a function that returns the whole icon over one that only paints onto a QPainter, because both callers want an icon and nothing else. The lambda has to capture by reference (`[&]`) now, since it uses the parameters. That is fine as long as Picture calls the painter function synchronously before returning, which is probably the case but is worth checking.

AcadPicture and OkPicture also use Picture, but I'm not folding them into the helper unless I find they draw the same disc layout, and I won't assume that. The rendered output of both icons has to stay pixel-identical. A useful test renders AboutPicture and HelpPicture to images and compares them against the images the current code produces.